When the program starts and no converter answers, it keeps searching the serial ports indefinitely. If a port exists but the user is not allowed to open it, which is typical for a user outside the dialout group, the search treats it exactly like a missing port. The user waits without ever learning why. The connection search should report which ports it was refused for lack of permission, and which device each one is. The startup window should then show those ports along with what the user has to do to get access.

Today f_Bol_CheckPortEcho tries to open the port and probe it up to `attempts` times. Any error lands in its catch block, which probably catches a serial error as `e` and in one case ends the program. After that it closes the port and returns false. f_Bol_SearchConnection then moves on to the next listed port, or in the saved-port branch simply fails. f_Bol_OpenConnection turns that into a plain false, and the startup window keeps retrying. Nothing in this chain keeps the reason an open failed, so a port refused with EACCES cannot be told apart from one that is not there.

The serial layer now describes a failed open: SerialError carries the device and the system cause, and it offers permissionDenied(). I have to carry that fact up to the window without changing the boolean results every caller relies on. I also don't want the link code to touch the UI. I considered a three-valued result or a rethrow, but both would ripple through every call site and blur the control flow of the search. Instead I am adding an optional SearchFindings pointer. f_Bol_CheckPortEcho appends {port, e.device} to `findings->refused` only when permissionDenied() is true and the pointer is not null. f_Bol_SearchConnection passes it through in both branches: the full scan at 9600 and the retry of the saved port at g_lngBaudRate. f_Bol_OpenConnection hands it down. The header has to declare the type and the new signatures. Form1 creates a fresh SearchFindings for each OpenConnection call and shows the result in a new label.

The append sits in the catch after the attempt loop, so one exception leaving the try records the port once per call. It does not record it once per attempt. The window still has to dedupe, because s_SearchUntilConnected calls the search again every round and would otherwise repeat the same port. It only rewrites the label when a new port appears. Missing devices, non-terminals and ports held by another program must not be recorded, because only permissionDenied() counts. A null pointer must stay harmless for any caller that does not care.

A test should hold one of the candidate devices refused with EACCES through ScopedOpenRefusal and run the search. It should check that the refused port appears exactly once with the resolved device path, and that the search still returns false. A second case should check that ports failing for other reasons add nothing. A third should check that passing null findings behaves exactly as before. The serial-level test already pins the 8002 description and permissionDenied() for each cause.